The crash host can only fault in its own code or in system code. There is no way to make it load a DLL, fault inside that DLL, unload a DLL, or jump into code that has already been unloaded. So we cannot check how crash reports handle faults in modules loaded while the process runs. That matters because many real crashes happen in plug-ins, or in code that was freed while still in use. Reports should attribute these to the right module, under the name it was loaded with.

RunStep reads a step name and its fields with Field, runs the step, and reports a number through Print. The existing fault steps, such as fastfail, cause the fault directly. I'll add four steps. The first loads a named library and prints where it landed, so a test can compare that with the report. The second frees a library. The third calls the exported FaultHere of a library already loaded. The fourth loads a library, takes FaultHere's address, frees the library, prints FreeLibrary's result, and only then calls the stale address. Printing has to come before the call, because nothing runs after it. Print takes an unsigned long, so on 64-bit the printed load address may lose its high bits. I need to check that before a test relies on the value.

A single fault DLL copied under several names covers every case. For that, RunCrashHost gains a list of built files to place in the host folder under chosen names. The reporter now starts and stops module range tracking around the trap gate, which the unload case probably depends on. Freeing only drops a reference, so the freed-call case must not follow a load of the same name. Tests should check that a fault in the loaded DLL is reported against the name it was loaded under. They should also check that a call into the freed module is attributed to that unloaded module, not to unknown code.